The slideshow window should support a small preview and a full-screen view at the same time, each with its own layout, picture sequence and painter, and neither disturbing the other. When a view is enlarged after it was created, the area beyond the slideshow's pixels is not painted in the view's background colour. That area should show the background colour, and the original layout should stay unchanged.

In paintEvent, once the early fill branch is passed, each rect of the update region gets only p.drawImage(r.topLeft(), m_screen, r). The layout is scaled once, when the view is created, so m_screen keeps its original size. If the widget is resized larger, the parts of the exposed rects outside m_screen.rect() have no source pixels. Nothing paints them, so they probably show whatever was there before. I don't want to re-layout on resize, because the design size is supposed to stay fixed. So for each region rect I subtract m_screen.rect() and fill what is left with m_backgroundColour. Rects that lie fully inside the image get nothing extra, and rects that straddle the edge get both the image and the fill.

I also want a test to pin down that a preview view and a large view can exist together. The test creates a 1600×1200 view, then a 152×112 one, and checks that GetCurrentView points at the newer one. It checks each view's own layout values, and that ChangePicture on the big view advances only its own sequence. It also checks that painter picture sizes differ. Then it sets a background colour on the small view and resizes it to 300×200. A pixel grabbed at (250,150) must be that colour, and designSize must still be 149×112.